The test that checks no NFS handle reaches another file or anything outside the exported folder only covers changes made through the server, along one path or the other. It never covers the PC's user renaming, removing or replacing files and folders directly on disk, behind the server's back, which is exactly when the server's idea of a handle can go out of date. The test should cover those changes too. It should also confirm that before any change each file or folder has one handle, whichever path or call produced it.

The test loops over every way two paths can reach one file (folder link, hard link, short name, case variant and the rest), every change from Renamed to StagedLinkOut, and `by` over 0 and 1, meaning the change goes through path 1 or path 2. For each case it collects handles along both routes, keeps a Linux descriptor for what each prefix led to, writes unstable data through the first chain, and applies the change with NFS calls such as Rename on `chain[k-1]`. It then creates a new file in the old place through NFS and checks every held handle: it must name its own file or folder, or be stale. Every change in this matrix is one the server sees itself. Nothing tests a change made directly on the disk, which is the case where the server has to notice on its own that a handle's path now leads somewhere else.

I'll add a third value of `by`, with `user` true when it is 2. The user works on the names Linux sees, so the user route is `real[0]` and the NFS chain used for the folder is `chains[0]`. For short-name and case-variant ways, `real[1]` is already made equal to `real[0]`, so path one is the right one to take. I build `folderPath` and `filePath` from `real[0]`, and the sibling name "moved" for a moved folder. Each change then maps onto plain syscalls. Renamed renames the file to "moved". FolderRenamed renames the folder away and makes a fresh one in its place. Removed unlinks the file. FolderRemoved unlinks, rmdirs and remakes the folder. CreatedOver replaces the file with a symlink to the outside secret. StagedLinkOut swaps `base/staged` into the folder's place. Except for the two link cases, the user then writes NEW-CONTENT at the old path with an ofstream. The NFS switch and the NFS Create/Write of the new file both run only when `user` is false.

The user case has no `made` handle from a Create, so the new file has to be found by LOOKUP from `caseFolder` along `real[0]`. The order matters here. The lookup has to happen after the old handles are checked, because looking up the name probably makes the server retire the stale handles first. Doing it earlier would hide exactly the fault the test is looking for. If any step fails, `at` becomes 0. For every change except CreatedOver and StagedLinkOut I expect a nonzero `made`, and the existing checks that it reads NEW-CONTENT and that the secret is untouched then apply unchanged.

I'll also add a check before the change that each file or folder has one handle. I fstat every held descriptor, key a map by device and inode, and expect each handle to match the first one recorded for that inode. The test's own path-keyed `fds` map cannot catch this, because a folder link or hard link gives two distinct paths to one inode, and that is exactly where two handles could appear. Since it runs in every case, it also checks the paths through NFS, not only the user case.

Some edge cases need thought. When `k` is small, `movedFolder` is built from the parent of `folderPath`, so it lands beside the folder and not inside it. Changes to a link itself are already skipped by the existing `skipped` logic before this point, and I assume that still applies to the user case.

The summary line should say "two paths, the PC's user" so the case count stays readable. The test then pins down four things: no old handle reaches another file or the outside after a change made on the disk, handles are unique per inode before any change, a fresh lookup finds the user's new file with its content, and the outside secret stays unchanged.